The SOAP service source and the test and benchmark code around it are formatted inconsistently. Some short functions sit on one line and others don't. Wrapped expressions put the operator at the start of the continuation line in some places and at the end in others. Case labels share a line with their bodies. Several lines run well past the width the rest of the code keeps to. I want these files brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that diffs stay readable and running the formatter over them leaves nothing to change.

Right now the service file mixes several layouts. Helpers like storeOf, text, copy and SoapService::start are written as one-line bodies. The ReadResult enum is declared on a single line. In serve, the Closed, TooLarge and NoLength cases each put their statement and break on the same line as the label. Wrapped conditions lead with || or &&: the expect header check in readRequest and the POST check in serve. The reply string in sendPlain leads with +. A few lines are simply too long: the first two entries of the namespaces table, the lowerCase transform, and the result assignments in ns1__GetComment and ns1__GetNewestVersion.

The same drift shows up in the test helpers, the SOAP tests and the benchmark. I don't want to fix this piecemeal. I'll apply one rule set everywhere: function bodies always on their own lines, one enumerator per line, case bodies below their labels, binary operators at the end of the broken line, and a single column limit. That way the files stop fighting whatever formatter a contributor runs. Hand-tuning each spot would drift again, so I'll let the formatter produce the layout and only review it.

The main risk in a pure reformat is that some change slips in and alters meaning, so I'll read the output for that. String literals need the most care. In the benchmark, the SOAP envelope literal gets split between two adjacent literals. Adjacent literals are concatenated by the compiler, so the bytes sent stay identical. In the SOAP test, a literal that was glued to ns with + is broken across lines but keeps the same pieces. The namespaces table entries only wrap; their strings and the trailing nullptr stay the same. This matters because the service fills in the ns1 to ns3 slots by position at start. Neither table may gain or lose entries.

Control flow also has to stay put. The switch in serve must keep every break, and the Ok case must keep its POST and isEnvelope guard exactly as it is. The expect header handling in readRequest still compares against both the spaced and unspaced 100-continue forms before erasing the line and adjusting bodyStart. Only the line break moves. sendPlain still chooses between the final and the interim trailer on the same final flag. The capture list of the lambda in lowerCase and its cast to char are unchanged.

The other files get the same treatment so that no file is left in the old style. That covers ServerProcess::start and siteBase, the httpPost helper, the SOAP test's field helper and its long data rows, and the benchmark's envelope builder, lambdas and closing printf. The printf format string and its argument order must stay as they are. I should also check whether the formatting configuration itself needs updating so that these rules are recorded rather than implied. That still needs a look.

Nothing new should need testing, because behaviour is not meant to change. The existing suite is the check: the SOAP round trips, the malformed-body rows (not xml, cut short, no envelope, empty, bad number), the paging test that collects unique ids, and the HTTP helpers. All of them should behave exactly as before. I'll also confirm that the benchmark still builds and prints the same columns. Beyond that, running the formatter a second time over these files should report no further changes, which is the property I actually care about keeping.